Nearly every ledger test opens with the same three or four lines of setup. They make a temporary folder, create an "Acme" 2004 ledger in it, resolve that ledger's path, and, where a window or the startup flow is involved, fill an app context with the folder path and a clock fixed at 9 March 2004. The copies are spread across many test files and have begun to drift in form. I want one shared way to get a folder with its ledger and a matching context, so each test states only what is special about it.

Today each test builds its own fixture. It declares a `TestFolder` and calls `folder.makeLedger("Acme", "2004")`, often wrapping that in `folder.file(...)` to get the full path. In the startup tests, `Run` then sets `ctx.folder = folder.path()` and `ctx.clock = std::make_shared<FixedClock>(QDate(2004, 3, 9))` by hand. The ledger window fixture repeats the same context setup in its own constructor. The accounts grid, journal host and posting fixtures each compute their ledger path in a constructor body, and the two-process tests compute it inline. The behaviour is the same everywhere, but the wording differs from file to file, and the fixed date and the company name sit as literals in many places.

The need is to remove the repetition, not to fix a failing case. I plan a folder type that creates the standard ledger when it is built and exposes its path as a member, plus a way to ask a folder for a ready context. A test then shrinks to declaring the folder. Fixtures can initialise `ledger = folder.ledger` and `ctx = folder.context()` in place, and the ledger window fixture no longer needs a constructor at all. I prefer this to a free helper function returning a pair. `Run` already takes a `const TestFolder&`, so if the new folder is probably a subclass of `TestFolder`, `Run(folder)` keeps working for tests that need a ledger and for any that don't. That also means `context()` has to be callable through a `const TestFolder&`, since `Run` calls it there.

Several tests lean on details the helper must keep. The leftover-files test plants names like ".Acme 2004 Ledger.mdb.Zz09Yy.tmp", so the ledger still has to be "Acme" for 2004. The test that brings older files up to date also opens `StoredFileName::DefaultLedger()` beside the company ledger. The month and password tests write to the `Startup` file and to the blank ledger's "Company Setup". All of these need the helper to leave the folder in the same state `makeLedger` does. The context still has to carry the folder path and a clock fixed at 9 March 2004, because startup and window tests probably compare dates against it.

Initialisation order matters once fields take defaults from the folder. In the ledger window fixture, the accounts grid fixture and `JournalTestHost`, the folder member is declared before `ledger`, so `folder.ledger` is ready when read. I'll keep that order. The posting fixture's `Ledger` struct assigns `path` in its constructor body, which is also fine.

The journal window test builds its own `FixedClock` by value and hands it to `JournalTab`. To share clock construction with the context, I'll have it hold a `std::shared_ptr<FixedClock>` from a common `testClock` helper and pass `*clock`, so `JournalTab` keeps taking a clock reference. The other test files that construct `JournalTab` or copy this setup still need a look, to make sure they build against the same helpers.

No behaviour under test changes, so the check is that every affected suite passes exactly as before. The startup tests are the strictest: password prompts, leftover cleanup, the lock symlink, the missing-file exits, layout upgrades and the out-of-range month. They go through the startup code that reads the context's folder, the ledger files and the clock, so any slip in what the helper creates or how it fills the context should show up there.